Printing a report to a file can destroy the open database. In the report preview, the print dialog lets the clerk choose "print to file" and type any output name. Nothing stops that name from being the database file that is open now, or one of its companion files. The save question already refuses such names and asks again, but printing goes around it. Qt also opens the chosen file while accepting the dialog, and that alone can drop SQLite's locks. Printing to a file should follow the same rule as saving: refuse the open database's files with the usual warning and let the clerk choose another name.

Right now printReport names the document, runs a plain QPrintDialog and prints whatever outputFileName it ends up with. The save question's rule for open database files (warn and ask again) lives only inside askSaveFile's loop. So the first thing I do is pull that check out into a shared maySaveTo(path, title) next to isOpenDatabaseFile. It shows the same "tidak boleh ditimpa" warning and returns false, and askSaveFile's loop then calls it. That leaves one rule with one message.

Checking the printer's output name after the dialog closes is not enough by itself. As I understand it, when Qt's print dialog is accepted it checks the output file by opening it to see whether it can write there. Closing that handle releases the POSIX locks SQLite holds on the file. By the time exec returns, the damage is probably done. So the check has to happen before Qt's own validation runs. I make a small QPrintDialog subclass. It finds the button box, disconnects its accepted() from the private _q_checkFields slot, and reconnects it through a lambda. The lambda calls that slot only when the name passes. I also override accept() for paths that skip the buttons. The name comes from the child QLineEdit called "filename". If that box is missing or disabled (not printing to a file) or empty, the check passes and Qt's normal handling goes on. When the name is refused, the dialog stays open with the warning shown.

Relying on private object and slot names is fragile. If disconnect finds no such connection, nothing is rewired, so I keep a backstop: a loop in printReport that checks outputFileName after accept and reopens the dialog when the name is refused. A test should confirm that askSaveFile still refuses the database file and its -wal and -shm files and then accepts another name. The print path itself probably needs a manual check on each platform's dialog.